When a photo has no capture date and the file's creation date is used in its place, a shift-capture-date edit also overwrites any modification date the photo holds with that creation date. The modification date should keep its own value, shifted by the requested amounts like the shift's other dates.

In editMetadataInFile for MCEditMetadataShiftCaptureDate, a photo with a capture date goes through MCEditCaptureDate::writeShift with the shifted date and amounts(). When the capture date is missing and usesCreatedDateIfMissing() is on, the fallback calls MCEditCaptureDate::write with the file's creation date. Judging by the names, write probably sets every date field to that one value, so an editor's modification date already in the photo gets replaced as if it were a capture date.

The fix is to call writeShift in the fallback, passing the unshifted creation date along with amounts(). Presumably that writes the given date as the capture date and shifts the other date kinds by the amounts. I still need to check writeShift to confirm this, and to see what it does when the photo has no modification date. A test should cover a photo with no capture date but with a modification date. It should assert that the capture date equals the file creation date, unshifted, and that the modification date equals its old value shifted by the amounts.